When a C++ exception reaches the Python boundary without a message, either a non-std exception or a std::exception whose what() is empty, Python only gets "unknown internal failure" or an empty error. The error should name the operation that failed, such as the function, method, property or constructor, along with the exception's type. That makes such failures traceable.

Today set_python_error_from_current_exception takes no arguments. It rethrows the current exception and sorts it by type. For a std::exception it raises the panic type, or SystemError when that type is missing, with e.what(), even when that text is empty. For anything else it raises the fixed text "unknown internal failure". The catch site knows nothing about which entry point it sits in, so the message cannot say either. I'll give the function an Operation made of an owner and a name, both string_views. Its default is empty, so existing callers still compile. I'll also add a guard overload that takes the Operation first. Callers then pass their context: fastcall_entry uses the decl's owner and name, property_get and property_set use the property name, construct_with uses the owner or falls back to the signature name, and Args conversion passes its signature name.

On the other side, a non-empty what() is kept as it is. An empty one, or a non-std exception, gets "internal failure in owner.name: an exception of type X". The owner and its dot are left out when the owner is empty, and the whole " in ..." part is left out when there is no name. X is found through __cxa_current_exception_type and demangled with __cxa_demangle, falling back to the mangled name or "unknown". Building that string can throw bad_alloc, which has to become a MemoryError inside the noexcept path. Tests should throw a custom non-std type from a method and check both the qualified name and the type name in the message. They should also check a std::exception with an empty what(), and that a non-empty what() is still passed through unchanged.